Adding event waves to the rest shape's heights walks the whole spatial grid on one thread, even when the host lends extra threads. We want that work split so that several threads can each add waves to their own disjoint, contiguous stretch of vertices, each keeping its own heights and inside counts, without locking and without sharing slots. Together the stretches must cover every vertex exactly once, including vertices with non-finite coordinates. The results must match the single-threaded pass, and the plain whole-grid neighbourhood query must keep behaving as it does now.

Today `forEachRunNear` clamps its row range to the whole grid, from 0 to `rows_ - 1`, and hands each row's run of grid order to the visitor. It then always visits the unplaced tail `[placed_, n)`. When the centre is not a number or the radius is not below 1e300, it visits `[0, n)` in one call. Nothing lets a caller ask for only part of the grid. So a worker that owns one slice of the heights would either walk every row and throw most runs away, or get runs that cross into another worker's slots.

Cells are laid out row by row in grid order. So a range of whole rows `[firstRow, endRow)` maps onto one contiguous range of grid order, running from `cellStart(firstRow, 0)` to the start of the next row, or to `placed_` for the last row. I will describe a slice as those rows plus that order range, plus a flag saying whether it also owns the unplaced vertices. The query then clamps its rows to the slice instead of the grid: the first row becomes the larger of `firstRow` and `rowOf(cy - radius)`, and the last row becomes the smaller of `endRow - 1` and `rowOf(cy + radius)`. The unplaced tail is visited only when the flag is set. The degenerate case visits just the slice's `[begin, end)`. I could instead clip each run to the slice inside the callback. That still walks every row for every wave and splits runs at the slice edges, so restricting rows is cheaper and keeps runs whole. The existing overload simply forwards a slice covering everything, so its behaviour stays as it is.

Edge cases. A slice with no rows must skip the row loop entirely; this happens when there are no rows and the cut produces a single slice with no rows that holds the unplaced vertices. The unplaced vertices must go to exactly one slice, the last. A cut asked for more pieces than there are rows yields fewer slices. A count of zero is treated as one. On the synthesis side, the wave plan, which may rebuild the phase table, has to be computed once on the pass's own thread. The per-slice add then writes at `begin - band.begin` into the slice's own arrays. The thread fan-out in the caller still needs a careful look.

A test should check several things. For random centres and radii, the union of runs over all slices equals the whole-grid visit, with no overlaps and no run leaving its slice's `[begin, end)`. Unplaced vertices are visited exactly once. Infinite and NaN radii and centres each cover only their own slice. Finally, synthesis with several slices produces bit-identical heights and inside counts to a single slice.